The command-line tool tests (geokit-cli, nmea-decode and nmea-replay) each carry a private copy of the same helpers. These are a struct for a tool run's status and output, a runner that feeds input and captures stdout and stderr, line splitting and joining, a substring check, a per-test temporary folder, and a stream that hands out input one piece at a time. The copies have already drifted in names and details, so fixes land in one place and not the others. I want one shared set of test helpers that every tool test uses, with no change to what the tests check.

Right now the geokit-cli test file defines its own CliRun struct and a RunCli that builds an istringstream from the input, runs RunGeokitCli against two ostringstreams and copies the status and both streams out. It also defines Lines, which splits on getline, and Joined, which takes a per-line terminator that defaults to "\n". There is a TempFolder named after the process id and the current gtest test name, and a LineAtATimeBuffer streambuf that records out.str() at each underflow. The nmea-decode tests repeat almost all of this, and the nmea-replay tests repeat part of it.

The copies are not identical. The decode Joined has no terminator parameter. Decode's streambuf is called PieceAtATimeBuffer, but its body matches geokit's LineAtATimeBuffer. Replay's TempFolder writes through File instead of Write and removes its folder with an error_code overload. Has takes a string_view in one file and a const string& in another. A fix to a shared helper has to be made in two or three places, which is the real problem.

My plan is a shared header in the tools tests area, included by each test file, with everything under a test_support namespace. It holds ToolRun, a generic RunTool that takes the tool entry point, the args and the input, and also Lines, Joined, Has, TempFolder and PieceAtATimeBuffer. I keep the "Piece" name because it is the more general one; geokit only ever hands it whole lines, which is one case of pieces. In this file CliRun becomes an alias of ToolRun, so existing test bodies stay untouched, and RunCli just forwards to RunTool with RunGeokitCli. Using-declarations bring in the other names. I could have kept local wrappers or given each tool its own helper library, but a single header with using-declarations keeps the edits in the test bodies as small as possible.

The details need care. The shared Joined must keep geokit's optional end argument, with "\n" as the default, so the decode calls still work. Has should take a string_view so both call patterns compile. TempFolder needs one naming scheme. It currently uses the pid plus the test name, and for this file the old "geokit_cli_test_" prefix goes away, which is fine as long as pid and test name keep folders apart. The destructor should probably use the non-throwing remove_all, as replay's version does, since throwing from a destructor is worse. Replay calls RunNmeaReplay through a lambda taking a span, which suggests RunTool passes the args as a span and that RunNmeaReplay's signature does not bind to it directly, perhaps because of overloads. That wrapper stays in the replay file.

Other files need edits too. Replay's folder.File calls become folder.Write. The local copies in decode and replay go away. The production side also appears to be moving shared parsing and version code into a CliSupport header, and that is a separate concern from these tests. The build rules for the test targets probably need the new header listed, or at least the include path checked.

This is purely a test refactor, so no new behaviour needs testing. What matters is that every existing test compiles and passes unchanged. In particular, EachAnswerIsWrittenBeforeWaitingForMoreInput must still see output flushed before each read, now through PieceAtATimeBuffer. The decode and replay suites that rely on TempFolder must also still pass, including the LinkNeverReplacesAFile case, which uses Write.